The test sources are formatted by hand and inconsistently. Include order varies from file to file, some long expressions run past the column limit while others wrap early, and adjacent string literals sit together on one line. This file, the instance-channel test, is one example. I want it to match the project's automatic formatter exactly, without any change in behaviour. The goal is to keep future diffs free of formatting noise and to let a format check pass cleanly.

Right now the file opens with the standard headers `<future>` and `<optional>`. The Qt includes follow, and the header for the unit under test, `framework/KvInstanceChannel.h`, comes last after `TestSupport.h`. The formatter's include rules put the header matching the file first, on its own, and sort the system and Qt headers into one block after it. So the KvInstanceChannel include moves to the top, and the two standard headers join the Qt block. The same convention shows up elsewhere: TextFileEncoding.h goes first in its test, and DemoSearch.h goes first in its test. The wrap in `Ask` around `TestSupport::WaitUntil` also changes. The lambda now stays on one line, breaking only after `EXPECT_TRUE(`, which suggests the column limit is wider than the old hand wrapping assumed.

The one thing to watch is the garbage table in `BrokenClientsAreDroppedAndTheServerGoesOn`. It uses adjacent string literals such as `"\xFF\xFF\xFF\xFF" "too long"`. They are split there on purpose, so that the four-byte length stands apart from what follows. The formatter puts each piece on its own line. That is harmless because the compiler still joins them, and the bytes stay exactly the same, including the 4 GiB length claim. I keep the trailing comments next to each entry. No test logic changes. The check is simply that the suite builds and still passes, and that running the formatter again makes no further changes.